Several services each carry their own copy of the "read a JSON number and render it as two-decimal money text" logic. The order mapping has two variants, the catalogue reading has a price reader, and the shopping list has another. These copies can drift apart, so the same price could render differently depending on which screen shows it. Every service should read prices one shared way.

OrderMapping defines moneyText and moneyTextFromText as static members. The first accepts a JSON number. The second accepts text, parses it with platform::parseDouble, and rejects anything non-finite. Both return platform::formatMoney. CatalogueReading::priceText and priceTextAt do the same job as moneyText. ShoppingList has its own readPrice. I'm moving the money readers into a shared reply-reading header, alongside a member-lookup form (moneyTextAt) and a records helper. OrderMapping's table constants kMoney and kMoneyFromText then point at the free functions, and the local cmath include can go. I'd rather have free functions in one shared place than make the other services reach into OrderMapping or CatalogueReading. Price reading isn't specific to orders or to the catalogue, and putting it on either class would tie unrelated services together.

The edge cases need to keep the behaviour each copy has now. Non-finite values give nullopt. Strings are not numbers for moneyText, and the catalogue test already expects "\"12.5\"" to give nullopt. moneyTextFromText still parses text. Callers of OrderMapping::moneyText, and its declaration in the header, still need a look, probably in tests too. The shared tests should pin down formatting under a comma locale, infinity rejection built in code, and string-versus-number handling for both readers.